Scripts refer to objects through values that the class registry's helpers turn straight into and out of object pointers, with no tie to any particular engine. Two engines in one process therefore share one notion of what an object value means. Typed constructor adapters also hand back a freshly made object and only hope that something adopts it later. I want the values scripts hold for objects to belong to the engine the classes serve, and every object a constructor makes to be kept by its class's registry from the moment it exists.

Right now a member routine gets its object with SelfOf, which calls ValueToObject on the operation's ObjArg. Results go back through ObjectRefValue: MakeInstance releases the unique_ptr, passes the raw pointer to AdoptObject, and wraps it. ObjectClassType and InvokeMember do the same wrapping. These helpers take no registry or engine, so an object value is probably just an encoded pointer that resolves the same way everywhere. The typed constructor invoker in the header is worse. It runs new C(...), wraps the pointer, and its comment says the registry adopts it at once. Whether that happens depends on the caller, and nothing owns the object until then.

I am giving each TEPCustomRegClasses a shared TEngineContext, built in its constructor, and moving all conversions onto its Objects table. The two conversions are ValueOf(object) and ObjectOfValue(value). The registry keeps its own context until it serves a function registry, and then UseContext hands it that registry's context, so a value made here resolves there as well. I am making it a shared_ptr rather than a reference because a registry must work on its own, for example in the class tests, before anything hands it a context.

SelfOf now needs the registry, so it has to come after ClassesOf. It looks the object up through ClassesOf(Op).Context().Objects. ObjectClassType answers the class object through the same table, and InvokeMember builds its self value with Context().Objects.ValueOf(Self). The object-call file follows: its ObjectOf and Construct resolve values through the registry's context, and the static script handler and thread_local depth counter go away in favour of per-engine state. Whatever else still calls ObjectRefValue or ValueToObject needs a look.

For ownership, I am adding an AdoptObject overload that takes a unique_ptr and returns the raw pointer. When Created_ already holds kMaxObjects it throws _msgTooManyObjects, and the object is freed simply because the unique_ptr goes out of scope, so there is no manual delete. The raw-pointer AdoptObject keeps its rule that a null pointer or one already in Created_ is left alone, and otherwise forwards to the new overload. AdoptedRef adopts and returns the context value in one step, and MakeInstance uses it.

The typed constructor invoker needs to reach a registry from the TObject* it is called with. I am adding a Registry_ back pointer to TEPClass, set in RegisterClass. The invoker dynamic_casts its Class argument to TEPClass and calls Registry().AdoptedRef with make_unique<C>(...). If the argument is not a class it calls RaiseNotAClass, which is declared [[noreturn]] in the header and defined in the source file, so the header need not pull in the error and message headers. Construct in the object-call file still calls AdoptObject on a result that is not the class itself. For typed stubs the object is then already in Created_, and the raw overload leaves it as it is. Host objects never adopted still get a value through ValueOf, and Free on them still fails with the invalid-reference error.

Tests should go through the registry's context: an ObjectOf helper and a RefOf helper that both use R.Context().Objects. They should check that ClassType resolves back to GetClass's result and that class references still construct objects through ExecObjMethod. A typed member should still write into the object that the value resolves to. Free on a host object should still raise "Invalid object reference: TGauge.Free", and InvokeMember should still reject a bad self.